Opening a file and saving it without edits should write back exactly the bytes that were read. Today invalid UTF-8, stray GBK bytes, unpaired surrogates and an odd trailing UTF-16 byte are replaced or reinterpreted as characters. A lone trailing byte can even count as a line feed and change `yunjian --detect`'s line-break answer.

The detect end-to-end test expects `FF FE 41 00 0A` to report `UTF-16\t2\tUnix(\n)`. The decoder currently turns a lone trailing byte of a little-endian UTF-16 file into a character. The text-file test shows this: `FF FE 41 00 42` comes back as "AB". So the stray `0A` becomes a real line feed, and the line-break detection calls the file Unix. The same lossy decoding is why a save can rewrite bytes. I am changing decoding so that undecodable bytes become raw-byte units in the editor's text. The encoder then writes them back as the original bytes. I prefer this to keeping the U+FFFD replacement and patching up the odd-byte case separately, because one rule then covers invalid UTF-8, GBK, surrogates and truncated UTF-16.

Under the new rule, that last `0A` is a kept byte, not a line break. The file then has no line breaks, so detection should fall back to the default, as it does for the empty case: `Win(\r\n)`. The mark-length column stays 2. The test should pin this. I am adding a comment saying the odd byte is kept as a byte. The conversion header now lives under textio, so the include moves from platform/ to textio/.